When the working data lives on a PostgreSQL server instead of the local SQLite file, building message pages and the other read-only reports walk their item rows in a way that assumes SQLite. These reads should behave correctly on either backend, so server-hosted working data is usable.

In MessageGeneration::build the items query is marked with a bare setForwardOnly(true) before preparing "SELECT *… ORDER BY polozka". That was written when every connection was SQLite. The connection code is gaining a server path: connection 0 can now open through the PostgreSQL dialect when workingDataOnServer() holds. A forward-only read is probably not equivalent across drivers. PostgreSQL may need it handled differently, for example cursor or transaction handling. So the decision about how a read-only sequential scan is configured belongs in SqlDialect and not at each call site.

I'll route this through one helper, SqlDialect::readForwardOnly. The same replacement goes in the declaration form's Prepare and in TKumulacia::loadRows, which keeps the behaviour consistent. I still need to check whether other setForwardOnly sites exist. I also need to confirm that kindQuery and contact, which stay scrollable, do not need the same treatment. A test should run build against both dialects and pin the item ordering by polozka along with a full single pass over the rows.